A round tube drawn whole in a sheet, with an upright frame and an overshot frame dimensioned from the same two points using open arrowheads, gets a false warning on the upright frame. The overshot frame's end wings get joined into the upright frame's outline. This case should read cleanly without warnings.

When the code decides whether a wing at a tip should be joined, it compares the wing's direction against the other lines meeting there. Today those other lines come only from `linesAt`, the open lines that end at that junction. For an overshot frame, the dimension line's extension lines run on past the tip. Those belong to outlines that are kept, so they never appear in `linesAt`. A wing beside them therefore looks unopposed, gets joined, and lands in the upright frame's outline, which then warns.

I plan to collect, per junction and only when it is needed (when `from` has three entries), the live edges that are not part of any left outline. I will add their leaving directions to the comparison. The direction computation, meaning the end piece turned by half the arc's angle, moves into a shared `wayFrom` helper so that both sources use it. The generator case I am adding to `OpenProfiles` should pin this down: a round tube, removed whole, with an upright frame and an overshot frame, expected to produce no warning on the upright frame.